A page whose script holds the renderer, such as a busy loop, leaves the screenshot capture unable to tell whether what is on screen is the band it asked for. Such a capture should not quietly write a picture that may be stale or wrong. When a page stops answering, the capture should end, report "The screenshot was not taken: the page does not answer." and write no file. Once the page answers again, the next capture of the same page should work normally. A page that merely keeps growing must still be captured once, within the height limit.

Today a script that gets no answer in time just comes back empty from JavaScriptRunner::run, the same as a script that returned null. The view's waits for scroll position and viewport height keep polling, and each poll waits out its own read timeout. CombinePics then calls waitUntilShown, ignores its result, and grabs the window anyway. So a page spinning in a loop yields a capture of whatever was last painted, and nothing tells the user. The code already reports a renderer that ended through RendererGone and a note in the capture host. A hung page is the same sort of event: the renderer is alive, but it cannot be trusted to show the band asked for.

My plan is to have the runner tell "no answer while the renderer lives" apart from "renderer gone" and from "null result". It calls a hook in the first case, and waitFor stops polling after one unanswered poll instead of burning the whole deadline. The view marks itself not answering until the next load or capture and emits PageNotAnswering. The capture host turns that into "the page does not answer", next to the existing renderer note, so it aborts with a message and no file. CombinePics should also abort when waitUntilShown fails, but only if no reason was set already, so the more specific message wins.

Since a long timeout now means "hung", the timeouts have to be generous enough that a page growing every few milliseconds on a loaded machine is not mistaken for one. So the read timeout goes up, and scroll and animation-frame waits get their own longer bounds. The render timeout stays short, because a render may never come when nothing changed. The view's script runners should all come from one helper so each one carries the no-answer hook.

The tests should pin two things down. For the growing page, the capture succeeds, CaptureCount is 1, and any failure message is printed to aid diagnosis. For a page that starts a fifteen-second loop, the capture returns a null image with the exact message, writes no files, and leaves CaptureCount at 0. Then, after waiting until a short script answers again, a capture returns a full image at least 6000 pixels tall.